The transmit tests check what the pump hands back as echo and that PTT drops at the end, but nothing checks that the audio it produces can actually be read as the text that was sent. I want proof that our own RTTY receiver reads our own transmission back exactly, for RTTY, 7-bit ASCII and 8-bit ASCII at each supported speed and its usual shift, both clean and in moderate white noise. Then a timing or framing slip in the transmitter is caught before it reaches the air. These checks are heavier than ordinary unit tests.

The existing tests in this file drive the pump through the fake sound, PTT and window links and assert on the echoed text and PTT state. They say nothing about the waveform in the captured stream. A wrong bit length, a short stop bit or a bad tone pair would still echo correctly. The one real judge of that audio in the project is the start-stop receiver, so I want to feed it the captured samples and compare its printed text with what went in.

I'll write a value-parameterised fixture on top of TxAudioPumpTest. Each case holds the mode, the baud, the shift and an Eb/N0 value, where 0 means clean. Each case sets the transmit mode through SetTxModeForHarness at a 1700 Hz centre and plays to the end. It then builds a TRttyDecoder with a TBaudotDecoder writing into a FakeRxSink, and sets the decoder's baud, data bits (5, 7 or 8) and mark/space tones at the centre minus and plus half the shift. Building the receiver directly is simpler than routing through the engine's receive path, and it keeps the test about the transmitted signal. RTTY gets a text using only Baudot-encodable characters, including figures-shift punctuation. ASCII gets mixed case and brackets.

For the noisy cases I add Gaussian noise from a fixed-seed mt19937 so the run is repeatable. Sigma comes from samples per bit and the target Eb/N0, assuming a peak amplitude of 32000. That amplitude is an assumption about the transmitter level and still needs checking. I pick 16 dB because the theoretical BER of non-coherent FSK there is around 1e-9. Even a receiver 5 dB worse stays near 9e-4, which is still under one expected error over roughly 500 bits. So exact equality is a fair demand, not a flaky one. One detail: the 45 baud case really runs at 45.45, so the bit length uses that.

The tricky part is the start. The receiver prints junk while it sees the leading silence, the carrier switching on and the two idle characters the transmitter opens with. In ASCII those idles are NULs. I run the decoder over a lead of 4112 samples plus two characters' length and clear the sink. Then I decode the rest, so the test output is not sensitive to how the receiver locks. I take the character length from TxSamplesPerBitMilli and count it in half bits, so RTTY's 1.5 stop bits stay exact: 15 for RTTY, 18 for 7-bit and 20 for 8-bit. The value is rounded up, and the lead is clamped to the stream size. Any stray NULs left in the output are dropped before comparing.

The matrix covers 45, 50 and 75 baud RTTY at 170 Hz shift, and 110/425, 300/500 and 1200/1000 for both ASCII widths, each clean and at 16 dB. That makes eighteen cases. The 1200 baud cases are worth having because with only a few samples per bit, rounding errors in bit timing show up quickly. The test needs extra includes: cmath and random, plus the frequency-unit helper for HzToUnits and the RTTY decoder header.

Eighteen full transmissions decoded sample by sample are much slower than the other tests here. So I drop the "unit" ctest label and keep only "tsan", which probably keeps the quick unit run fast. The test must pin down that the text comes back byte for byte, with CR LF intact, in every case.